The Open and Save As dialogs do not start in a helpful folder. They should open in the folder of the current project, preselecting its file. For an untitled project they should open in the folder of the project used most recently, whether in this session or a previous one, which is the newest entry on the recent-files list. They should fall back to the home folder when there is no such project or when its folder no longer exists. This saves users from navigating back to their work every time.

The open and save dialogs receive a start location through the request recorded in ui.shown, the `request.start` field. The new test needs to pin that value down in every case. With a saved project the start is that project's full path, here p/quay.msj. With a new, untitled project it is a path in the last project's folder under the untitled name, "無題" in the test. With no earlier project it is the same untitled name under QDir::home(). So the start always names a file, either the project's own or an untitled one, and the folder is the part that varies.

The last-used folder has to survive a restart, so I'll take it from the persisted recent-files list rather than only from in-memory state. After new_project in the same run, the folder should still be p. That probably comes from the same recent list, since saving quay puts it at the top. In a new MainWindow, once load() has run, the newest entry is q/pier, so q is the folder. If that folder has been removed, existence must be checked at the moment the dialog opens, not cached, and the start falls back to home.

The test cancels both dialogs. For that, open_project must do nothing on cancel, and save_project_as must return false on cancel. It then collects the two starts and checks both. It also needs QDir for the home path. I still need to confirm that the untitled-name string the code uses matches what the test expects.